Several runner test files each carry their own copy of the same fixture. It builds the tiny micro-program in a scratch folder, writes dumps and files there, and calls the headless runner in-process. The copies have already drifted in small ways, such as error reporting on save and loop types. We want the runner state tests, like the others, to use one shared fixture, so setup changes happen in one place.

Right now RunnerStateFixture derives from ::testing::Test and declares its own TempDir, micro path and out/err streams. Its SetUp loads the tiny micro-program and saves it with a bare ASSERT_TRUE on the save result. It also has a dump helper writing 2048 CRLF lines padded with "0000", and a run helper. That helper clears the streams, parses the args, returns kRunUsageError on a parse failure, and otherwise calls RunHeadless with the scratch folder as the program folder. The shared TinyRunnerFixture in app/runner_fixture.h does all of this, and its SetUp also streams saved.error on failure. Its dump produces the same bytes as the local one. So I include that header and derive from it, and only the read helper stays local.

Deriving is better than a plain alias, which is what the expect and socket tests can use, because read() needs somewhere to live. I don't override SetUp here, unlike the batch fixture, which also creates "subs". The shared run takes its args by const reference, which should be fine for existing callers. The comment about the empty program folder moves into the shared header, so it is not lost. The existing state tests should pass without edits. That pins down that dumps, micro path and exit codes behave exactly as before.